The derived-process test waits for the derived run() to report that it has entered before it calls start(). Once a process's own thread no longer runs before start(), that wait runs out and the test fails. The test should check the report only after starting.

Today the test creates a ReportingProcess and asserts at once that entered() becomes ready within kGenerous, and that it holds "complete, longer than a short string". Only after that does it register the TimesTen handler on channel 8 and call start(). That order holds only while the process's own thread is already running the derived run() from creation. The child-side server now appears to start its own thread lazily, and its destructor returns early when that thread was never joinable. The host-side Process probably starts its thread in start() in the same way. If so, nothing fulfils entered() before start(), and the assertion fails after the full timeout.

I move both entered() checks to just after start() and leave the handler registration before it. That way the handler is in place before the thread can serve asynchronous calls. The test still confirms that the derived run() works on the whole object, including its long string member, and then goes on to the Reports call.